The main window asks for "Comic Sans MS" at all times. On desktops that lack that face, another face is put in its place, often a hard-to-read calligraphic italic in the node tree and on the tabs. The window should use the designed face where it is installed and the desktop's own UI font everywhere else.

Separately, when a command runs out of memory, the error should say what was going on: which menu command was running, that the program was starting, or which start-up file was being opened. Today that context is missing.

Today the constructor calls setFont(QFont("Comic Sans MS", 8)) with no check. When the family is missing, Qt's font matching picks some other installed face, and what it picks can be unreadable. The fix is to ask QFontDatabase::families() whether the face is really there. If it is, I keep the designed face at size 8. If not, I use QFontDatabase::systemFont(GeneralFont), so the window looks like the rest of the desktop. I don't want to build a fallback list of "similar" faces: on a desktop I don't know, any name I pick has the same substitution problem. A test can check this without knowing which fonts the machine has. The window font's family must either be in the database or be equal to the system general font.

For the out-of-memory message, RunGuarded needs a phrase that describes the work, so its signature gets a description argument ahead of the callable. That signature lives in the RunGuarded header and source, which I still need to change and look over. Every caller must then pass a phrase. In BuildActions, each action's trigger lambda can capture the phrase once, built from row.Caption. The caption carries the accelerator '&' and, for dialog commands, a trailing "...". Both would look wrong in a message, so I strip the ampersands, cut off a final "...", and wrap the result as running "Cube". I compute this at connect time, not at trigger time, because the caption never changes.

FirstActivation now wraps everything, including opening the command-line file, in one guarded block. I'll describe that block as "starting". Opening OpenAtStart is a separate kind of failure, one the user can do something about, so I move it into its own guarded call described as "opening '<path>'". That split also means a failure while opening the file no longer looks like a failed start-up. And because it runs as a separate guarded call, it happens after the rest of start-up whether or not that finished cleanly.

Other RunGuarded callers must get phrases too. The node tree view probably should guard its ctrl-click toggle, its drop and its rename in place with their own descriptions. The tests should pin down several things: an out-of-memory condition during a menu command ends that command with an error box rather than bringing the program down; the window font check above; and the start-up file is still opened.